When Enter is pressed in a grid's cell editor, the editor ends the editing on its own, so the grid never sees the key. Its OnKeyPress does not fire, and a derived grid cannot treat Enter as the end of an edit. A data grid needs that to write the field. Enter should pass through the grid's own key handling.

Today TInplaceEdit::KeyPress handles '\r' by calling FGrid->SetEditorMode(false) and zeroing the key. The grid's KeyPress never runs, so OnKeyPress is not fired for Enter. A descendant grid cannot hook the end of editing at that point either. The data grid I'm adding wants Enter to post the field's text. Rather than give the editor a special callback, I'll have it forward the key to FGrid->KeyPress and still zero it afterwards. The grid's key handling then ends the editing, and a descendant can override it. The editor's class comment should say that Enter goes to the grid.

The test types "new\r" into the editing grid. It checks that the editor is closed, that cell (1,1) holds "new", and that focus is back on the grid. It also checks that OnKeyPress saw both 'n' (the key that opened the editor) and '\r'. That catches Enter being dropped, or being reported twice.